Today the menus and the game rules each get their own connection to the shell's sound, music and windowing. That means the sound is wired twice, and the two paths can drift apart. The menus should go through the same shell connection the game already uses, so that sound, music, closing the main window and message boxes behave the same everywhere.

Right now StartGame builds a separate TShellFrontHost from the options and hands it to TFrontEnd. Meanwhile the form owns a TShellHost that serves the game rules, with sound, music, cursor, eye and game-over. So two objects wrap the same sound system, and a volume change or tune choice could land in one and be missed by the other. I am folding the IFrontHost duties into TShellHost. It gains ApplySoundVolume, ApplyMusicVolume, CloseMainWindow and ShowMessage. TFormMain exposes it through FrontHost(), and StartGame passes form.FrontHost() to TFrontEnd. The include of ShellFrontHost.h goes away here. The class itself probably becomes dead and can be deleted once I check nothing else uses it.

Lifetime matters here. The form is declared before the front end, so the host outlives the menus. The existing comment about releasing the device first still holds. A test should check that the front end's volume changes and music calls reach the same host the game uses. It should also check that CloseMainWindow closes the window the way its close box does.